When someone pipes UTF-8 or UTF-16 text into hwkref, the filter quietly converts it as if it were CP932 and writes garbage. Nothing tells the user that the input was in the wrong encoding. I want the filter to notice a byte order mark at the start of the input and write one note that says which encoding it looks like and how to convert it first with iconv. The note must come before any output and before any later error message. The converted output must stay exactly as it is today.

Right now `filter` loops on `fetch_line` and converts each piece as soon as it arrives. Two things cross piece boundaries: whether we are inside a line, and a lead byte whose trail byte falls in the next piece. Those are two locals declared before the loop, and the conversion code sits inline. The problem is that a mark can arrive split across reads: EF in one piece, BB BF in later ones. If I converted the first piece at once, the output would already have gone out before I knew a note was due. So the first bytes have to wait until the question is settled.

I'll leave the detection in a separate byte-order-mark unit, with an `input_start` that holds back the first few bytes and a `settle_byte_order_mark` that takes each piece and tells me when the answer is known. Presumably the note is written as part of settling. Until then I `continue` and fetch more. Once it is settled, I convert the held-back bytes and then carry on with the current piece. That piece may be empty if the input ended early. To do that I have to convert from two places, so I move the shared state into a small `carried` struct and the per-piece work into `convert_piece`. Then the held lead byte and the line-end flag behave the same for held-back bytes as for later pieces. The held bytes are never empty when converted, and `convert_piece` relies on that because it reads `piece.back()`. Guarding on `start.size > 0` covers it.

The edge cases are many. A mark cut at any read size. CRs, which text mode drops before I see them, inside the mark. A 0x1A, which ends the input. A newline or other bytes that break the mark. A mark that is not at the very start. An input that ends with only part of a mark, whose bytes must still go out unchanged. Tests should pin down, for every cutting, that the note comes out once and the output matches the model. They should also check that a write failure is reported after the note.